The drawing module can only write a profile cross-section as plotter output to a stream. There is no way to show a cross-section in the program's own screen windows. Joint pictures also have nowhere to get their bolt, nut, washer, weld and slotted-hole symbols.

The member program needs a screen picture of a section that honours the same shapes, mirroring and colours as the print. It should also show welds, stiffeners, web plates and the axes with "S" and "M". The picture should work for both parametric and polygon sections, and scale either to a given factor or to fit the window.

Today the header offers Plot_Profil_Querschnitt and Plot_Polygon_Querschnitt. Both take PROFIL_PLOT_OPTIONS and a FILE stream, so they drive the plotter and cannot paint into a host window. Elsewhere the project is gaining the pieces a screen path needs. There is a SCREEN_COLORS table filled by Init_Screen_Colors, with host_color taken from the host's colour number −21 and changeable via Set_Screen_Host_Color. There are integer pixel helpers (Trunc_Pixel, Round_Pixel_Int, Round_Half_Away) that hold far-off values at ±1e9 and NaN at 0. Drawing_Profil_Outline gives the outer and inner outline arrays with the mirror flags applied. What is missing is the public surface that ties these into pixel drawing, and this header is where it belongs.

I split it into two layers. The lower layer is pixel shapes: thick lines, framed boxes, filled and outlined polygons, turned rectangles, hexagons, 16-point circles, slotted holes, weld triangles and bolt symbols. All of them work in screen pixels, with y pointing down. A negative colour or width leaves that part out, so one routine covers filled-only, outline-only and both. Each routine that sets a colour restores the one it found, so callers need not track host state. Turns are counter-clockwise on the screen. Because y points down, the rotation is written out explicitly as x' = cx + dx·c + dy·s and y' = cy + dy·c − dx·s. That way nobody has to guess the sign.

The upper layer is the screen picture. I could have reused PROFIL_PLOT_OPTIONS, but it is a print concept tied to streams. The screen needs pixel rectangles, a fill-or-fit scale, colours, and a line width where values below 3 are thin. It also needs web plates, stiffeners with a snipe rule, and an angle. So I give it a caller-owned PROFIL_SCREEN_STATE rather than hidden globals, with Reset_Profil_Screen_State setting fill, line and hole to −1 and everything else to 0 or null. The two behaviour switches, the numbered angle legs and the outer-only outline, go into a small flag enum. Polygon sections get their own entry with a plain rectangle and scale. Their points come from Build_Polygon_Querschnitt_Points, and the thin-walled field plot goes through Draw_Querschnitt_Filled. That function takes function pointers for the section-to-pixel transform, so the same plot can serve other windows. QUERSCHNITT is only forward-declared here, to keep the solver header out.

Edge cases I want written into the contract are these. Exact quarter turns snap when they are within 0.001 rad, so a rectangle turned 90° stays pixel-exact. Turned points go through Round_Pixel. Hexagons and circles draw nothing below radius 1, and a slotted hole draws nothing unless 1 ≤ r ≤ l. The slotted hole only turns above 0.01°. A scale below 0.001 means fit. The inverse transform leaves its outputs untouched while |s| ≤ 0.001 rather than dividing by nearly zero. The profile picture draws nothing for a null profile, an unknown shape, a failed section computation or an extent below 1 mm. Point building returns OUTLINE_MAX_POINTS when the points do not fit, so callers can tell that overflow happened.

Beyond the header, the implementations still need writing in the drawing sources. Callers in the member program have to set up their state and call Init_Screen_Colors before drawing. I also need to check that PLATE and PROFIL are visible where this header is included.

Tests should pin down several things. The rotation formula should hold for a known point and angle, and exact quarter turns should snap. Querschnitt_to_Pixel and Pixel_to_Querschnitt should round-trip. The reset defaults should be as documented. The early-outs on a null profile and on tiny radii should hold, as should the quadrant routine doing nothing outside 0..3. Finally, Build_Polygon_Querschnitt_Points should return OUTLINE_MAX_POINTS on overflow.